When an encoder returns a picture of different dimensions and no resize was asked, compression fails with a dimensions-changed error even if the user set no quality floor or target score. Those runs should keep the compressed result, unscored, as they did before scoring existed. Runs with a floor or target should still refuse it.

Today both the sync path (CompressSync) and the job run (CompressJobRun) call ScoreResult directly, passing whether a target size is set and whether the format is lossless. Any scoring error fails the run, including errorResultDimensionsChanged. That is correct when a floor or target score needs the score, because then the result cannot be judged. Without either, the score is only informational, and refusing the result is a regression against the behaviour from before scoring was introduced. I'll put this policy in one helper declared next to ScoreAgainst and have both callers use it, so they cannot drift apart.

The helper takes the whole CompressOptions. It returns the ScoreResult outcome unchanged when scoring succeeds, when scoreFloor or targetScore is positive, or when the error is something other than changed dimensions. Otherwise it returns an empty ResultScore, setting firstFrame for gif. The header comment says this case is logged at ERROR; I still need to confirm that logging actually happens somewhere. The test should loop over floor 0 and floor 10. With floor 0 the run succeeds and has no score value. With floor 10 it fails with errorResultDimensionsChanged and the original is untouched. In both cases the directory holds only photo.jpg.